The soak test plays thousands of random matches, but its player never presses the card list's review keys (suit jumps, the trick, the scores, a hint). Those keys should only move the cursor. Nothing checks that they never change the table or break the rules over long play.

The soak test runs each seed's matches through a Simulator with a RulesChecker on the game's events. It asserts three things: no match gets stuck, the referee reports no faults, and the referee checks as many matches as the summary counts. The random player's moves cover cards, exchanges, switches and the menu, but not the review keys. So a review key that quietly changed state would go unnoticed. I'm turning review keys on only for even seeds. The player's comment says that with them off its moves are those of the games recorded before these keys existed, so odd seeds should keep playing the old games and the review keys still get covered.

The player counts review faults, meaning review keys after which the table differs from before except for the cursor. Simulator::run copies that count into Summary::reviewFaults. The test should set the flag per seed and assert zero review faults alongside the referee's checks. The seed goes in the message so a failure can be replayed with the simulator's --review-keys flag.